Numbers that a user's own locale writes get refused when they are pasted or typed back in. Persian and Arabic numbers use their own digits and their own decimal mark. Hebrew, Persian, Arabic and Swedish write negatives with direction marks or U+2212. Polish and Spanish write "1234 567,5", with four digits in the first group. Every number the locale itself produces should read back as that number, so users can paste what the system shows them.

Right now TNumberMarks only carries the decimal separator, the group mark and the group sizes (LastGroup, OtherGroups). Reading assumes ASCII digits and a plain "-". Locales that write their own digits (U+06F0 in Persian, U+0660 in Arabic) or their own decimal mark (U+066B) fail, and so do locales that put direction marks in front of the sign. Polish and Spanish fail too, because a four-digit lead group is wider than the widest group IsGroupedAs accepts. I'm adding the missing facts to the marks struct, not special-casing locale names in the reader. That keeps LocaleNumberMarks the one place that knows about locales. The new fields are LongFirstGroup (0 unless the locale uses it), Zero, OwnDecimal (0 where "." or "," already covers it) and Minus as a u32string, since a sign can run over several code points. The header needs <string> for that. The LocaleNumberMarks comment also has to say that U+066B is read but not written; output stays on ".".

In the reader, the locale's digits and OwnDecimal become ASCII before anything is checked. The sign is matched as the locale's Minus string first, then "-" or U+2212. The lead group may be exactly LongFirstGroup digits wide. A Hebrew direction mark in an en_US text has to stay refused, with that mark named. Utf8 must not drop U+FEFF. A misplaced group mark should be reported apart from an unknown character. Tests round-trip QLocale::toString output across many locales and pin down the refusals.